When the session ends with SIGTERM or SIGHUP, for example at logout, the program does not quit cleanly. It should quit the way Exit does but without asking "Are you sure you want to exit?". The settings that persist between runs need to be written, and this run's temporary folder needs to be removed. This must also work while a request is running or a modal dialog is open. Separately, when no temporary folder can be found at all, the engine should be given a blank folder setting, never a made-up path, so that it creates no temporary files.

Right now `closeEvent` returns early whenever `state_.busy` is set or the user answers no to the exit question. Only after that check does it load the ini file, fill `AppSettings` with the window state and `dialog_folder::start()`, call `write_exit_settings`, and accept the event. A signal-driven quit has no way past the question. There is a second problem: when a request is running or a modal dialog is open, a `close()` issued from the signal handler would not get back to the event loop in time to matter. I will move the settings writing into `write_settings_at_exit()` and add a `quitting_` flag that makes `closeEvent` skip the busy check and the question.

The new `quit_without_question()` sets `quitting_`. If nothing is holding the program, meaning the window is not busy and `QApplication::activeModalWidget()` is null, it calls `close()` and the usual shutdown runs. Otherwise it writes the settings itself, removes `state_.temp_folder` with the non-throwing `fs::remove_all` overload, and calls `std::_Exit(0)`. I am using `_Exit` rather than `exit` because static destructors and atexit handlers could run into the engine partway through a request. This path has to do the folder cleanup itself, since it bypasses the normal shutdown that would otherwise handle it. Connecting the signals to this method probably happens in the new quit-signals code.

In `settle_folders`, `temp.folder` can now come back empty when neither the runtime folder nor TMPDIR can be used. I will register an empty string for `charset::kTempFolder` in that case rather than passing the empty path to `temp_files::folder_text`. The engine's temp-file message then says that there is no folder. Tests should cover three things. First, SIGTERM and SIGHUP each write the ini and remove the temporary folder with no question asked. Second, when no folder exists, the registered `kTempFolder` text is empty and a single warning is shown. Third, run folders left by ended processes are cleaned up at start.